Several places in the project, including this screen-watching test helper, each keep their own private millisecond clock built on the performance counter. The copies differ slightly: most query the counter frequency on every call, and one caches it. Timestamps that are compared across files (the columns the probe logs against the samples this watcher takes) should come from one shared clock, so they agree and the code is not duplicated.

In this file, now_ms() reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales the count to milliseconds. The reader thread stamps each Sample's begun time before the BitBlt of the screen row and its ended time after GdiFlush. These stamps are probably lined up against the column times the child probe logs, and those come from its own now_ms copy. The screen hand-over code has yet another copy that caches ticks_per_ms in a static. Both formulas yield milliseconds since the same counter origin, but keeping four or five copies in step is fragile.

I will use the library's shared precise_ms from formhost::win32 through a using-declaration. I will delete the local helper and swap both calls in the sample loop. The other benches, the probe and the presenter get the same treatment, so every timestamp comes from one definition. I could have kept a thin local wrapper, but that keeps the duplication the change is meant to remove. Nothing else in this file changes: the 2 ms read interval, the canvas geometry and the scaled latency allowance stay the same. A test should check that begun is at most ended for every sample, and that the watcher's samples and the probe's logged column times still order correctly against each other.